Today the only way to get the card Save would write, with its checks run and its amount recomputed, is to save it to the archive. Callers that want to validate and normalise a card first, probably to write several cards in one go, need that result without touching the file.

SalvaScheda currently does everything in one function. It runs ControllaSalvataggio in order, recomputes the amount and refuses it through RifiutoImporto, stores the result in EsitoSalvataggio, and then opens the archive for writing and either appends the card or overwrites the one at the given position. The checks cannot be reached without that write. The archive now has AppendAll, which writes many cards in one durable write, so a caller that wants to prepare several cards and append them together has no way to get the prepared card. I will split out PreparaScheda(card, currentYear), which returns the EsitoSalvataggio with scheda and rifiuto and writes nothing. SalvaScheda will call it and return early on rifiuto. This keeps a single implementation of the checks instead of copying them.

One detail: after the split, SalvaScheda has to append or overwrite result.scheda and not its own card parameter. The parameter is moved into PreparaScheda, and only the copy in result carries the recomputed Importo. Tests should pin down that PreparaScheda refuses the same cards Save refuses, that it gives the recomputed amount, and that it leaves the archive file untouched.